Every texture file is decoded from PNG or JPEG each time the program loads it. That repeats work for files whose bytes have not changed. Decoded pixels should be kept in the program's cache folder and reused on later runs when the same file contents are seen. A damaged, foreign or oversized cache entry must never be used.

Today readImageFile reads the file and passes its bytes to decodeBySignature, capped at the smaller of kMaxImagePixels and the budget's remaining pixels. It then charges the budget. Nothing survives between runs, so every start decodes every texture again. I will give both overloads an optional cacheFolder that defaults to empty, so existing callers behave exactly as before. When a folder is given, the key is a contentHash of the file's bytes rather than the path, so an edited file misses the cache on its own. loadCachedImage gets the same pixel cap, so a cached image can never get past the budget that a fresh decode would face. On a miss I decode and then store. In both cases the budget is charged.

GlDevice::createTextureFromFile then passes its programCacheFolder. A test should pin down several things. A decode writes an entry. An entry for the same bytes wins over decoding. An entry with a changed pixel, bad magic, wrong key or wrong width is rejected and rewritten. So is a truncated or padded entry. An entry over the pixel cap, or one for another key, is refused.